A WAV effect whose sample rate is below the lowest rate a sound may have should be refused by name, like the other malformed effects. Today the audio tests cover a long Ogg, a lying Ogg header, a WAV cut short and a chained Ogg, but not an absurdly low rate. So nothing shows that such a file is turned away rather than loaded. The wanted outcome: loading it returns no handle, and the log gives a "Can't decode sound" line naming the file and stating its channel count and rate.

The test ALongOggStreamsAsMusicAndEveryLongEffectIsRefusedByName loads a set of bad inputs inside a memory and processor-time watch, then searches the captured log for each refusal. The WAV cut short ("Sound/claim") and the chained Ogg ("Sound/medley.ogg") each get their own EXPECT_NE on a full "Can't decode sound …" string. The comment above the test mentions only music streaming, long effects and the lying Ogg. A WAV at a rate below any sensible one is not exercised at all.

I want to pin down that such a file fails at load time, with a message that says what is wrong with it. The message should give the channel count and the rate ("1 channels at 800 Hz"), so someone reading the log sees why the file was rejected without opening it. The loader's refusal path probably already formats channel and rate for other unsupported formats. Whether a low rate reaches that path, or instead gets resampled or accepted, still needs a look in the decoding code. If it doesn't reach it, the loader needs a lower bound on the rate.

For the fixture I make a short mono tone with WriteWav at 800 Hz. That is far enough below any real rate that the exact minimum doesn't matter. I load it inside the watch with the others, so the test also confirms the refusal does no expensive work. The test expects Load to return 0 for "Sound/low".

The three refusal checks now share one shape, so I fold them into a loop over the names and their reasons, each prefixed with "Can't decode sound ". That keeps the added case from adding another three-line assertion. The long-effect loop stays as it is. I also extend the comment to say that a WAV cut short, one at too low a rate, and a chained Ogg are refused too, since the comment is the test's statement of what it covers.